The timer and status-label code reaches into the host's instance header just to show event texts, and the pass statistics sit loose among the other context fields. The module should own its way of showing texts and keep its pass-timing figures together, so it stands on its own.

Right now the tick code calls AddToMemo without defining it; it comes in through the host instance header. The pass figures (IntervalSum, PassCount, PassInterval, MaxPassInterval) are flat members of DriverContext, read by RefreshStatusLabels, and IntervalSum and PassCount are reset by TimerTick when the day rolls over. I want those figures, together with LastPassTime and WorkerBusy, in one struct that DriverContext holds as Timing. I declare the struct in this header because this module is the one that keeps and reads it. Keeping the counters std::atomic preserves the atomic loads the status refresh already does.

I also declare AddToMemo and Show here, with the same contract as ShowEvent: the caller holds the instance's lock. AddToMemo writes PendingEventText to the event list and the log only if the text is non-empty, then clears it. Show assigns its text and flushes it. Every ctx.PassCount-style access has to become ctx.Timing.*, including ResetContext. A test should check that an empty pending text logs nothing and that Show leaves PendingEventText empty afterward.